The migrator window test reads from migration steps after the migrator may already have deleted them. Once a step completes, its "performed" and "window at start" flags are checked on the step object itself. The long-running step is finished by calling the completion stored inside it, and that completion can destroy the step while it is still running. The test passes only by luck and a memory checker would flag it. The test should keep checking the same behaviour: each step's window is up from its start and goes when the migration ends. It should touch a step only while the step is alive.

Today `runStep` builds an `ObservedStep` in a `std::unique_ptr`, keeps a raw pointer to it for the test, and hands ownership to the migrator inside `PLRMigrator::Steps`. The step records what it saw when it began in two public members, `performed` and `windowAtStart`, which it sets in `perform`. The test then waits for the migration to report completion and reads those members through the raw pointer. For the slow step it calls `slow->finish(true)` directly, where `finish` is the completion that `perform` stored.

Both uses are wrong because the migrator deletes a step once it is done. For the quick step, by the time `quickDone` is true the step is probably already destroyed, so `quick->performed` and `quick->windowAtStart` read freed memory. The slow step is worse. Calling `finish` runs a `std::function` that is a member of the step. If that completion deletes the step, the function object is destroyed while its own call is still running. Neither problem breaks the assertions reliably, which is why it has gone unnoticed, but both are undefined behaviour.

To fix the observations, I will move what the step saw out of the step into a small `StepSeen` record held by `std::shared_ptr`. The step gets a copy of the pointer through its constructor and writes `performed` and `windowAtStart` there. `runStep` returns its own copy to the test, so the record outlives the step no matter when the migrator drops it. One option is to keep the step alive, for example by not letting the migrator own it, but that would change how the steps reach the migrator and stop the test from mirroring what the application delegate does. Another is to pass plain bools by pointer, as `completed` already is. A shared record is easier to read, and it stays valid even if the migrator's work runs later than the test expects.

For the completion, I will move `finish` out of the step into a local `PLRMigratorVersion::Completion` and call that. Deleting the step then destroys only an empty function, and the callable that is running belongs to the test's stack frame.

Some uses of the raw `slow` pointer are fine as they are. `slow->setStageMessage` runs while the step is still waiting to be finished, so the step is alive. Reading `slow->finish` to move it out also happens before the step completes. The wait for the slow step to start can read `slowSeen->performed` instead of the step, which keeps every check of what a step saw in one place. The quick step calls its completion inside `perform`. Its writes to the record happen before that call, so nothing in `perform` should touch the step after it might be deleted. I should still check whether the migrator deletes synchronously inside the completion or later on the main thread, so I know the code holds up either way.

The test itself should still prove the same things. A step that finishes at once is shown before it runs and the window is gone afterwards. A long step has its window from its start, the stage text follows what the step sets, and the window goes after the completion. What the new structure adds is that no assertion depends on a deleted object. That makes the test meaningful under a memory checker, not just lucky without one.